When the target does not offer an erase estimate, an erase waits a fixed ten seconds beyond the normal answer time-out. Slow or large flash can take longer, so the erase is reported as failed while it is still running. Callers, such as the command-line sequence, need to choose that wait. Progress should still advance sensibly, and the bar must be hidden however the erase ends.

Right now ReadEstimateAndErase starts `estimate` at 10 and uses that one number twice. It sets the progress divisor through eraseEstimateSeconds, and it is the extra wait passed to SendHeader, which probably reaches ArmAnswerTimeout as extraWaitSeconds. Without an offered estimate, the 10 therefore caps how long we wait for the erase answer. I am splitting the two values. Progress pacing gets a named constant on CEraseEstimate. The wait comes from m_nWaitWithoutEstimate, which StartErase(waitWithoutEstimate) sets before Begin. When the target does send an estimate, both still use it, clamped to at least 1 so the integer progress step kProgressRange / eraseEstimateSeconds never divides by zero. A large caller-supplied wait is fine because ArmAnswerTimeout now does the arithmetic in qint64 and clamps to the int range of the timer.

I am also dropping HideProgress, the abandon and finish paths' only way to hide the progress bar. The session now records which operation showed progress or made itself abortable, and StopTicks is gone. So the session should own that cleanup, and Finish and the abort branch of OnTick only report and end. It still needs a look that the session really hides the bar and clears abortable on success, abandon and failure. Tests should pin down that the wait reaches SendHeader with no estimate, that a provided estimate drives both values, that an estimate of 0 becomes 1, and that an abort mid-erase leaves no visible bar.